The code that reads a file's creation stamp exists twice: once when the stamp is recorded and once when we check whether the file has been rewritten. If the two copies ever drift apart, a file that has not changed could be reported as rewritten, or a changed one could be missed. The stamp should be read in exactly one place.

RecordStamp and CheckRewritten both read the stamp with the same three steps. Each sets buffer[0] to '\0' so the buffer starts empty even if GetStamp writes nothing. Each then calls reader->GetStamp. Each finally puts a '\0' at kStampBufferSize - 1 so the text always ends there. CheckRewritten then compares its result against context->stamp with strcmp. That comparison is only meaningful if both readings are produced in the same way. I am moving the three steps into one file-local helper, ReadStamp, that takes the reader and the caller's buffer. Both callers keep their own kStampBufferSize stack buffer.

I am not making the helper return a _strdup'd string. RecordStamp needs a copy that lives on, but CheckRewritten only compares and would then have to free one. Behaviour should not change: the same initialisation and termination happen, and RecordStamp still fails only if _strdup returns NULL. A test should record a stamp and then check it with the file unchanged, expecting 0 from CheckRewritten. It should also cover a reader that writes no stamp, expecting the empty string in both places.